Several operation classes and the stereo draw processor expose their project pointer, and in some cases other state, as public data members. Callers write FProject directly. These fields should become private, with the project handed over through a small accessor, so the classes keep control of their internals. Behaviour must not change.

In this file, loadImage builds a TFrameOperation for "Import image" and assigns target to its public FProject field before calling store(). In other places, the multi-layer and multi-frame operations, the pixel selection invert operation and TStereoDrawProcessor are handled the same way, and readers access stereo FSettings directly. I am moving FProject, and FSettings and FCopyPreviousFrameOnRedoInsert where they are public, into the private sections. I am giving each class a setProject setter, and getProject on the processor. A getSettings reader already exists on the processor. It returns a copy, so tests that poke settings need a read, change, setSettings step. The call here becomes setProject(target). I am also rewrapping the setConnectedProjectConsent lambda for formatting only, with the same behaviour.

I prefer a setter to a constructor argument because it keeps the existing construction call sites and their ordering untouched. Every remaining direct FProject access elsewhere has to go, or the build breaks. That makes the compiler the main check. Existing tests, such as the stereo rendering tests, should pass unchanged once they are ported to the setters.